The test sources do not build cleanly under a stricter compiler or warning set: a few constructs draw warnings or are not accepted there. The tests should compile without warnings on every toolchain the project targets, with unchanged behaviour.

In TheBottomPortalCanAlwaysBeReached, the flood fill walks the four neighbour offsets with a range-for over a braced list of std::pair, binding each element by value as `const auto [dx, dy]`. That copies every pair out of the initializer list. Some compilers probably flag this as a range-loop copy, because std::pair is probably not seen as trivially copyable, and with warnings treated strictly the test file stops building. Binding as `const auto&` reads each pair in place and yields the same dx and dy.

Turning the warning off, or rewriting the offsets as two plain arrays, would be heavier than needed. The reference binding is the smallest fix. The backing array of the initializer list lives through the whole loop, so the references stay valid. The same cleanup probably touches other test files, such as the designated initializers and the unbraced EXPECT_EQ inside an if. No new test is needed. The existing reachability test, with the same neighbour order and bounds checks, should still pass and now compile cleanly.